When a batch writes many recovered files, every output is checked against the source image, and each check resolves the image path and the destination folder from scratch. For large batches this repeats filesystem work. The check should stay correct but cost little per file.

Today check_distinct_paths calls canonical_path on the image and on the destination's parent folder every time it runs. It then compares the resolved parent joined with the file name against the resolved image. In a batch the image never changes and destinations mostly share a few folders, so nearly all of that resolving is repeated. I want a small object, DistinctPathCheck, built with the image path. It resolves the image on its first check and keeps the result. It also keeps a map from each raw parent path to its resolved form, so later checks are a lookup and a comparison.

check_distinct_paths becomes a one-shot use of this class, so single-file callers keep the same errors. Resolution failures are not cached, so a later check retries them. The parent is resolved before the missing-file-name test, as it is now. The batch sink will own one instance. A test should pin down that the messages and the same-path detection match the single-call form across repeated destinations in one folder.